On Linux, a screen reader announces the panel's drop-down lists by whatever item is currently selected, not by the label that says what the list is for. The timer selector, for example, is heard only as its value, and its purpose is lost. Captioned controls also keep a fixed accessible name captured when the panel is built, so the name goes stale when the text on screen changes. Assistive technology should hear what the screen shows. A drop-down list should be named by its label, report its selection as its value, and still open its list when asked.

Right now the dialog builder gives each drop-down as a plain QComboBox and calls setAccessibleName on every control, using either the caption or the template's accessibleName. Qt's own combo box accessibility names the box by its current text on Linux, so the label never reaches the screen reader. Setting a fixed name on captioned controls has a second problem: the text can change afterwards, and the name then stops matching the screen. I'll have the builder set a name only where the template gives an explicit accessibleName. A captioned control is then named live by Qt from its current text.

For the drop-down I'll add a DropListWidget subclass of QComboBox and give it an accessible interface built on QAccessibleWidget with the ComboBox role. Name falls through to the widget's accessibleName, and Value returns currentText. Deriving from QAccessibleWidget loses the things Qt's combo interface provides, so I have to add them back. That means exposing the popup view as the single child, with a matching indexOfChild, and offering showMenu and press actions that call showPopup. Other actions go to the base class. I could instead try to patch names through the existing Qt interface, but the plugin decides that interface, so a factory for my own subclass is the only clean hook.

The radio button already installs a factory from its constructor through a function-local static. I'll fold both cases into one factory, ControlAccessibility, which recognises RadioButtonWidget and DropListWidget. Each constructor calls one shared InstallAccessibility, so the factory is installed once no matter which control is built first. The factory returns nullptr for anything else, so Qt's defaults still apply to other widgets. The view child depends on view() being non-null, which QComboBox guarantees once it is constructed.

The tests should read names through QAccessible::queryAccessibleInterface rather than widget->accessibleName(), since captioned controls no longer carry a stored name. For each template control, the name should equal the accessibleName where one exists, and otherwise the shown text with the '&' removed. A labelled control's Value should equal its shown text. Static controls, trackbars and list boxes are skipped. The layout test that filtered on an empty accessibleName needs that filter dropped.